When the temporary-folder chooser is cancelled, the program falls back to its own folder, even for an installed program whose folder the user cannot write to. Start-up already uses the user's cache folder in that case. The chooser should fall back to the same folder start-up picks.

Today StartUpCore fills an empty APATH with the program folder when paths.beside is set, and with paths.cacheDir otherwise, without the trailing slash. The menu command 111 does something different. When the chooser comes back empty, it always takes WithoutTrailingSlash(app.programDir). For an installed layout, with a bin directory and a lib/tessaly next to it, that points the temporary folder somewhere the user probably cannot write. The two code paths have drifted apart because the rule is written inline in one place only.

I'll move that rule into FallbackTempFolder(const AppPaths&) and declare it in this header next to StartUpCore. That means the header has to include app_paths.h. Start-up and the window command can then share it. The window builds its AppPaths with DecideAppPaths(app.programDir). A test should set up an installed layout with XDG_CACHE_HOME pointed at a temporary directory, trigger 111 with a cancelled chooser, and expect APATH to be the cache directory plus "/tessaly".